Users upgrading from earlier versions still have state folders, including the recovery subfolder, that other accounts on the same machine can read. New folders are already created owner-only, but existing ones are never fixed. The desktop services should close these up at startup.

Today create_desktop_services takes the state folder from options.state_folder or platform::application_state_folder() and goes straight on to building the protector factory and the services. Earlier versions created these folders with plain directory creation, so their mode follows the umask and often leaves group and others with access. Private creation only affects folders that do not exist yet, so folders that already exist keep the wider mode. The composition root is the first place that knows the state folder path, and it runs before any service reads or writes there. So I tighten the state folder and its recovery subfolder here, right after the path is resolved. The main window handles the history folder and the product browser folder in its own code.

I use the non-throwing batch helper rather than calling tighten_private_folder directly. A folder that cannot be tightened should produce a warning in the log and must not stop startup. The helper leaves some things alone: a missing folder (a fresh install may have no recovery folder yet), a symbolic link, which it never follows, a folder owned by another user, and a sticky folder such as /tmp. On Windows it does nothing. A test should show that an existing 0755 state folder ends up owner-only after the services are created. It should also show that a missing recovery subfolder and a linked state folder leave startup unaffected and the link target unchanged.